When a skin is read, the button list and the button selector in the button tool window should end up holding exactly the buttons the document has, with nothing selected. They need to be filled in one go, so that skins with many buttons do not lay out the lists item by item. They also need to reflect the document however the read ends, early or complete.

Today ButtonListPanel can only clear the selection or append a single entry. The reader seems to push buttons into the view one at a time as it reads them, through addButton. That ties the lists to the read order, and a read that ends partway can leave them out of step with gButtons. I want a showButtons method that rebuilds both lists from gButtons, indices 1 through ButtonCount(), using each base BtnName. It fills both lstButtons and cbxBtn with a single addItems call each. The clear and the refill run under QSignalBlockers, so no click or index-change handler fires on a half-built list. cbxBtn is then set to index -1, and clearSelection leaves the properties blank and Up, Down and Remove disabled.

ButtonToolWindow::showSharedDocument calls it. The reader's new showToolWindows step reaches it once the editing frames are enabled, on both the complete and the early-ended paths. A test should check that a bad button value leaves ButtonCount() at 1 and makes no picture for button 2. The list contents under that case also still need a look.